Two app test files each carry their own private copy of a small helper that runs the engine on a data file and writes the report, plot and notes files beside it, using the .vd5o, .vd5p and .vd5r extensions. The copies are identical. If the naming or placement of those outputs ever changes, both have to be edited in step, and a third test that needs the same thing will likely paste a third copy. The tests should share one definition of "analyse this data file with its outputs beside it," and keep checking exactly what they check now.

In this plot-data test file, an anonymous-namespace function `Analyse` takes a data path and fills a `RunPaths` with that path. It sets the report, plot and notes paths to the same path with its extension replaced by .vd5o, .vd5p and .vd5r, then returns `run_analysis(paths)`. The engine integration test file holds the same function, character for character. `PlotDataAfterAnInputError` depends on the .vd5p file ending up next to the data file, because it reads plots from `dir / "alone.vd5p"`, `dir / "pair.vd5p"` and `dir / "stopped.vd5p"`. That naming convention is exactly what must stay consistent across the copies.

I'm moving the helper into a shared test header, `tests/app/engine_run.h`, and both files will include it. I considered putting it in `app_test_support.h`, which both files already include. I'd rather keep it separate, because it pulls in the engine's run API and not every user of the general support header needs that. I'm also renaming it `AnalyseBeside`. A bare `Analyse` in a shared header says little, and the new name says where the outputs go, which is the thing these tests rely on. The header has to be visible inside `veldra::app::test` with the same `RunStatus` and `RunPaths` types. It also needs to be inline or otherwise linkable once it is no longer file-local, and that is worth a look when I write it.

Behaviour has to stay identical. Same extensions, `replace_extension` on a copy of the path, and a direct return of `run_analysis`. The call sites just switch names. In this file those are the two `ASSERT_EQ(...outcome, RunOutcome::Finished)` reference runs and the per-case run that expects `RunOutcome::InputError`. The integration file gets the same treatment at each of its calls.

No new test is needed. The existing assertions already pin the contract: a finished or input-error outcome, and a plot file readable at the sibling .vd5p path. If the shared helper placed outputs anywhere else, `ReadPlotData` would fail to find them and these tests would catch it.